When a session read fails on reload — say the keychain is briefly locked — the app treats the user as signed out and the router jumps to /auth/login. A transient read failure should leave a signed-in user where they are, since losing their place (and looking logged out) is wrong and alarming.

The router decides where to go from authStateProvider. A reload that ends in error probably drops the earlier value, so the router sees "no session" and sends the user to /auth/login. The fix I want is at the async-value level: a failed reload keeps the earlier value alongside the error, so readers that take "the value when there is one" still see the signed-in state. value() and future() should still report the failure, and the next good load should clear the error. That is more general than special-casing the router for errors. A factory that throws before its first suspension should count as a failed load as well.

For this file I add a router test. It signs in and lands on /home, then makes m_session fail and invalidates authStateProvider. It then waits until the provider is no longer loading. It checks that the provider has an error, that the location settles back on /home, and that new locations were recorded without /auth/login among them. That the location list grows should pin down that the reload really runs through the router.